The ambology search's span handling needs fixing. Today a start past the last draw is accepted, an end of any size is accepted, and an end past the last draw is quietly clamped to the last draw. Wanted: refuse a start past the last draw and an end past the archive's capacity, and keep an end past the last draw exactly as typed, so results reflect the span the user entered.

Right now readAmbologySearch resolves "Prima Estrazione" to draw 1 and "Ultima Estrazione" to lastDraw, and converts any other span text, throwing ConversionError (start first) when the text is not a whole number. It refuses an unknown wheel or key, a start below 1, and an end before the start. An end past lastDraw is treated as lastDraw. That clamp changes the span the user typed without telling them. Nothing bounds a start that lies beyond the last draw, and an end has no upper limit at all.

I keep an end past the last draw as typed. The draws after the last one hold nothing, so no delay grows across them and no pair comes out of them, and the reading keeps the user's span honest. To make that work, the search loop probably has to cope with draw indices beyond lastDraw. I need to check that it skips empty draws rather than reading past the stored data. I still refuse an end past the archive's capacity, and I refuse a start past lastDraw, since such a span covers only empty draws. The capacity limit has to come from wherever the archive defines it. Tests should pin down several cases: a start equal to lastDraw is accepted while lastDraw+1 is refused; an end at capacity is accepted while one past it is refused; an end past lastDraw keeps its typed value; and ConversionError is still thrown for the start first.